The page stamp on converted text pages is set up from the bare text font option. It does not use the font operands the body text is set up with, so the stamp's fonts can differ from the page's. The stamp should use exactly the body's font setup.

Today writePageStamp hands writeStampProcedures a pointer to opt.text_font when the input was converted, and nullptr otherwise. That option is only one setting. The body's font setup goes through the prolog, which now does more with its operands: SetUpFonts re-encodes the English font to Latin-1 and fits the hankaku and kanji fonts to the column grid with Grid. A stamp built from the raw option probably would not match. The prolog already exposes fontOperands(), so I call it here instead of rebuilding the operand string in this file. That keeps one source for the font operands. I hold the result in a local std::string so the pointer stays valid for the whole call, and I include prolog.h and string.

The unconverted case stays as it is: it still passes nullptr, and landscape and opt.text_font_size are unchanged. I still need to check that writeStampProcedures treats the new operand string the same way it treated the option value. The prolog file now includes pagestamp.h while this file includes prolog.h; that is only a header cross-reference, but it needs a look for include guards. A test should pin down two things: on a converted page, the stamp's font operands equal what fontOperands() gives the body, and without conversion no font is passed.